This file does not match the project's formatting style. Running the formatter over it produces changes. Functions whose whole body sits on the same line as their signature, if/else-if chains with their statements on the condition line, over-long conditionals, trailing comments in the line-walk struct that are not aligned, and a combination table whose columns are spaced unevenly all differ from what the formatter writes. Other files are being brought into line as well. This file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The evaluator code here works. The problem is only layout. At is written as a one-line function. The trailing comments on the LineWalk members (r, the fx/fy/bx/by group, fwd/bwd) are not aligned to a common column. The rows of kCombinations are padded so that the three-digit entries in the last rows do not line up with the rest. In PostProcess, the check over kinds 46, 48, 50, 80, 84, 86 and 90 that sets defend puts the assignment on the same line as a long condition. In AddValues, the chain of comparisons against kThreatOppThree, kThreatOppFour and kThreatOppDoubleThree puts each add call on its own condition line.

The formatter's rules explain each difference. Short functions are not allowed on one line, so At gets a normal body spread over three lines. The same thing is happening to Occupied, Cell and the TTurbo constructor elsewhere. A short if with no else may stay on one line, and that is why lines like "if (Sugarzas) radiate(...)" are left alone. An if that takes part in an else chain must have its statement on the next line. An if whose single line runs past the column limit must wrap, and that applies to the defend assignment. Trailing comments in consecutive lines are aligned, so the first two LineWalk comments shift by one column. Braced initializer rows are laid out as aligned columns, so every cell in kCombinations is padded to the widest entry in its column.

I take the formatter's output as it is. I could add braces to the AddValues chain, or pull the kind list in PostProcess into a helper, but that would be a style choice beyond what the tool decides, and it would mix real edits into a formatting pass. Keeping this to pure whitespace makes review trivial: nothing but spaces and line breaks should move.

The risky spot is the else-if chain in AddValues. The last branch, for kThreatOwnThree, has braces and the earlier ones do not. Moving a statement onto its own line must not change which if each else belongs to. Since only line breaks are added and no braces or statements are moved, the binding stays the same. The kCombinations values must stay exactly as they are, in the same order. The lookup over hi/lo/result depends on that, so I will check that the padding touches only spaces between the braces. The other files get the same treatment. One of them, the Turbo ChooseMove edit that also sets TopX and TopY, is not just whitespace and should be reviewed separately from this pass.

No new test is needed for behaviour, because nothing observable changes. The existing threat-evaluator and candidate tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged. A second check is that the file compared to its previous state with whitespace ignored shows no differences, which proves no token moved.